Two editor behaviours of the article editor are not pinned down by tests, and both are easy to get wrong.

First, choosing the primary category again. If the user picks the same category, the item specifics page and whatever was typed on it (for example a changed brand) should stay. If the user picks a different category, the page should be rebuilt from scratch, without the old values.

Second, variation pictures. Each value should find only its own picture; a value like "10_A" must not pick up the picture of "10xA". A newly chosen picture should be copied and should replace the row of its value when the article is saved.

To answer dialogs the editor opens through `exec()`, the tests use the helper `onNextModal`. It polls every 20 ms for the active modal widget and skips nothing but a null result or an `AddArticle`. On the first hit it schedules the timer for deletion and calls the answer unconditionally. That fits dialogs that are ready the moment they appear. It does not fit the category chooser. That dialog probably opens while the `GetSuggestedCategories` reply from the fake server is still pending, so `SuggestedCategoriesList` is disabled or empty at first. Answering it on the first tick would select nothing, or index past the end.

So the answer has to be able to decline. I change it to return a bool. The timer keeps ticking until the answer reports success, and only then stops and deletes itself. I call `stop()` explicitly, because `deleteLater` inside a nested event loop can leave the timer firing a few more times before it is gone.

I considered waiting in the test body instead. That does not work: clicking the `PrimaryCategory` button blocks in the dialog's event loop, so the test gets control back only after the chooser closes. Polling from inside the loop is the only option. All existing callers (the template save and choose helpers, the two variation dialogs) just return true, so they behave as before.

The category test opens an article whose `PrimaryCategory` is 19006 and whose item specifics hold "Marke" = "Märklin". It shows the specifics tab, finds the combo box whose `name` property is "Marke", checks the stored value, and types "Roco". It pushes a yes answer for the question the editor probably asks before rebuilding. That question is presumably handled by the dialog-answers support rather than as a `QDialog`; otherwise `findChild` on it would return null, and I need to check that. Then it picks one suggestion. The data rows are index 1, which I expect to be 19006 in the fixture XML, and index 0, a different category. Afterwards the combo must read "Roco" in the first case and be empty in the second. The box has to be looked up again after the choice, since a rebuilt page has new widgets. The header also needs the include for `ItemSpecifics`, so the stored value can be written in the real format.

For variation pictures, the trap is "_". It is the single-character wildcard of SQL `LIKE`, so a lookup by variant name built on `LIKE` would match "10xA" when asked for "10_A". The test inserts two variations with exactly those values and gives only "10xA" a picture. It then requires two rows in `VariantImageList`: the first with no file, the second with x.jpg. Next it selects the first row, feeds a temporary picture through `handleFileSaveAsBeforeCloseSelected`, accepts the editor, and checks the result is 1. The stored rows are read ordered by `variant_name`, and "_" sorts before "x", so the new picture belongs to "10_A". There must be exactly two rows: the new image name ends in "_groesse.png" and the file exists in the current ad image directory, while the "10xA" row still holds x.jpg.

Whatever code makes these pass probably lives in the editor's category and picture handling, and I still need to look at it. The tests should pin down three things: the same category keeps the page and its values, a different one clears them, and picture lookup and replacement go by the exact variant value.